Large query results held in ResultSet take far more memory than the data itself. The column buffers grow by doubling as rows arrive and keep all that spare room once the fetch is done, so memoryUsage() reports much more than the cells need. Appending cells is also slower than it should be in the hot fetch loop. I want callers to be able to tell a finished result set to give back its unused room. Row building should be cheap per cell. Out-of-range rows, and rows with more values than fields, must still fail with a clear std::out_of_range.

Today each column of a ResultSet is a std::string for the cell bytes, a std::vector<std::uint32_t> of end offsets and a std::vector<bool> of null flags. beginRow, appendNull, appendValue and endRow are defined out of line in the source file, and each append goes through columns_.at(building_++). memoryUsage() adds up the capacities, so the slack left by geometric growth counts fully, and nothing ever trims it. The fetch loop calls appendValue once per cell, so the call overhead adds up too.

I am switching data and ends to GrowingArray from oracle/growing_array.h. I am moving the four builder calls into the header as inline members, with a small buildingColumn() helper. That helper throws std::out_of_range("ResultSet: more values than fields in a row") when building_ reaches columns_.size(), rather than relying on at(). I am adding shrinkToFit(), which trims data, ends and nulls for every column, and is meant to be called once building is done. I am not adding a shrink inside endRow or reserveRows. The builder cannot know when the last row has arrived, and trimming mid-fetch would just force regrowth.

GrowingArray probably has no at() and is not a string, so raw() has to change. I am adding an explicit check that row is below c.ends.size(), which keeps the out_of_range behaviour that ends.at() gave before. With that check in place, indexing ends[row - 1] and ends[row] is fine. I am building the string_view from data.data() + begin with length end - begin, because substr on the whole string no longer applies. The offsets come only from the builder, so begin never exceeds end. isNull still uses nulls.at(row), and text() keeps routing Date and Timestamp through the date formatter.

Tests should build a set with nulls, empty strings and ordinary values across many rows. They should check raw(), text() and isNull() for each cell both before and after shrinkToFit(), and check that memoryUsage() does not grow. The out_of_range cases need pinning: raw() past the last row, and appending one value more than the field count. Any caller that finishes a fetch probably needs a look, to decide whether it should call shrinkToFit().